The session-end handling source doesn't match the project's formatting style. One condition in the TSessionEnd constructor runs past the column limit, and the brace-initialized sigaction structs are written in a form the project formatter rewrites. The file should pass a formatter check without producing noise in later reviews. Its behavior must not change.

Today TSessionEnd lazily creates the SignalPipe socketpair when SignalPipe[0] is negative. If socketpair fails, it resets both ends to -1. It then watches the read end with a QSocketNotifier and installs OnEndSignal through sigaction, with SA_RESTART set. The destructor restores SIG_DFL. None of that logic needs to change. The problem is only layout. The socketpair condition sits on one long line, and the formatter probably breaks it after the && operator. The two declarations written as "struct sigaction sa{}" come out as "sa {}" because the formatter treats the elaborated type as a struct with a braced body.

I'll reformat the file to match the formatter's output rather than adding off/on guards or changing the style config. The other sources probably already follow that config, and an exception for one file would be odd. I could also drop the "struct" keyword to avoid the spacing quirk. But sigaction names both a function and a type, so the elaborated specifier is needed, and it stays.

No test is affected, since only whitespace and line breaks change. Running the formatter check over the file should come out clean afterwards.